Asking the camera for a field of view of zero or less currently gets quietly clamped to the narrowest view, and the camera still reports a valid projection. A non-positive field of view means no view at all. Such a camera should answer "not valid" to every conversion until a usable field of view is set again. Its matrices should still stay finite.

Right now SetFieldOfView ignores NaN and clamps everything else between kMinFieldOfView and kMaxFieldOfView. So -1 and 0 both become the minimum, and Recompute then sets projection_valid_ true as long as the target, eye height and matrices are fine. The clamp is what keeps focal_factor and the matrices finite, so I keep it. On top of it I add a separate field_of_view_degenerate_ flag that records whether the requested value was not positive, and I make projection_valid_ false whenever that flag is set. Rejecting the value outright would break that, since it would leave the previous view in place and still report valid.

There is a catch in the early return. A request of 0 followed by 0.0005 clamps to the same fovy_, so the check has to compare the flag as well as the clamped value. Otherwise the camera does not become valid again at 0.0005. The copy constructor needs to copy the flag too. The HasValidProjection comment should also list a positive field of view among its conditions. Tests should step through 0.7, -1, 0, 0.0005 and 2.0 in that order. They check the kept angle, that focal_factor stays finite, the validity flag and the ground-point query, and for the valid cases a screen round trip.